When a script divides or takes a remainder by zero, the run fails with nothing more than the generic unexpected error, so the user cannot tell why the script stopped. The failure should read as "division by zero" at the line where it happened.

Today CVLScriptRun::Binary computes l / r and l % r directly. When the variant operation fails, it throws a base EVLException, which probably surfaces as a generic failure without the script context. I want to catch that exception around just the division and remainder cases. I free it with Delete and throw a run error from MakeError(VLSCR_ERR_UNEXPECTED), so the error code and line stay the same as for any unexpected failure. Only when the divisor reads as zero through r.ToDouble(1.0) do I attach SetReason("division by zero"). The default of 1.0 means a divisor that cannot convert is not mislabelled. I don't add a new error code, because that would touch the shared error table and anything that checks codes.

Other failures of / or %, such as mismatched types, keep the plain unexpected error with no reason. The exception class needs the reason member with its accessors, and the command-line runner should print the reason in place of the generic text. A test should check that 1/0 and 1%0 report "division by zero" with the line and code 9999, and that a non-zero failing division carries no reason.